The settings test sources are not formatted to the project's house style, and they differ from each other in small ways. Access specifiers sit at column zero. The `&` and `*` are attached to the type instead of the name. Long `EXPECT_EQ` calls and string-literal continuations wrap in whatever way the author chose. This makes reviews noisy, because any later edit that is run through the formatter drags in unrelated whitespace churn. The wanted outcome is that these test files read exactly as the project's formatter would produce them. No test logic or expected values should change.

The font-settings test file has a local `ScratchDir` helper plus `ReadText` and `WriteText`, and `public:` and `private:` in that helper sit flush left. Reference parameters are written `const std::string&`, and the range-for in the `SetSize` test uses `const auto&`. The `savetoini` expectation has its long literal continued on a line aligned under the opening quote. Sibling test files repeat the same helper and use the same pattern. They cover the toolbar placement, program settings and INI file tests, and have the same style drift. So the need is formatting consistency across the group, not a behaviour fix.

I want the files to match what the formatter emits rather than hand-picking a style. The formatter's output shows the rules. Access modifiers are indented two spaces inside the class body. Pointers and references bind to the name, as in `const std::string &path`. When a call with a long string argument overflows, the first argument stays on the call line, and the remaining arguments go on their own lines aligned under it. In the INI test the reverse happens. A `WriteText` call that was broken across three lines fits better with the first literal on the call line. I let the formatter decide each case and do not force one wrapping by hand. The obvious alternative is to pull the duplicated `ScratchDir` into a shared header. That is a real refactor, and it would mix structure with whitespace, so I keep it out.

The edge cases are the split string literals. Adjacent literals concatenate at compile time, so moving the break point or re-indenting the continuation never changes the resulting string. I still check that each piece keeps its exact characters, including the `\r\n` pairs in the INI fixture and the trailing `\n` on each key line. Member initializers, the `mkdtemp` patterns and the `FileSizeLimit` rlimit handling stay identical apart from spacing.

All four test files change together, so any later check for formatting gets a clean baseline. I don't need new tests. The existing suites, such as `savetoini_defaultFont_writesKeysInOrder` and `Save_floatingToolbar_writesKeysInOrder`, pin the exact output strings, and they should keep passing unchanged. That is the proof that the reformat did not alter any expected value.